Today a send run reads the whole stop list when it starts, even though it only checks its own queued rows. The cost therefore grows with the length of the list, not with the size of the run. Each run should fetch only the listed entries among its own numbers, so that a long stop list does not slow sends. Nothing else about the check should change.

When a run begins, the send loop fills m_optedOut from readOptOut. That loads every canonical number in the optout table into a QSet. Each row is then checked with isOptedOut against that set. The run only ever asks about its own rows' numbers, so reading the rest of the list is wasted work. I want a sibling to readOptOut, declared in this header, that takes the numbers in question. It should canonicalise them with canonicalMobile and drop any that are no mobile number. If none are left, it returns an empty set and runs no statement. Otherwise it runs one SELECT with the numbers bound as a single JSON array through json_each, so the table's key is used for each lookup. The same statement covers any number of rows, and it still reads a snapshot at the start of the run.

isOptedOut stays as it is, and its comment should name the new source as well. The comment on the send-loop header, the member comment, and the benchmark for 1,000 rows against 5,000 listed numbers also need updating. A test should pass a listed stored number mixed with "x", an empty string and an unlisted number. It should check that the result contains only the canonical form of that listed number, and nothing when that number is unlisted.